The logbook tab's benchmarks only measure the switch from one month to the next, that is reading the legs and building the grid rows. The grid now builds each cell's text from its leg whenever it is asked for, rather than storing it. Nothing measures what that costs when the grid is painted. I want benchmarks for two things on a large generated logbook: one full paint of a month's visible rows with the crew column and credits shown, and producing every cell's display text for a month. Slowdowns in painting then show up, just as they do for month switching.

The benchmark file has one case, BM_FlugbuchMonatWechseln. It moves the logbook tab between months of a 30-year generated career and counts rows per month. That covers the view model reading legs with their crews and the grid laying out rows. The grid model now keeps only layout per cell. It makes the text from the row's leg or day on each request, reading credits and crew text with the profile of the leg's day. That shifts work from month loading to painting, and no benchmark looks at painting. A regression in text making would go unnoticed.

I am adding two cases. The first, BM_FlugbuchMonatZeichnen, mirrors a real paint. It uses the same Karriere() setup, turns on Anzeige.Crew, LSW and PIC so the crew column and credit columns are populated, and sets the current day to 15 May of the twenty-first year. Then it builds a TFlugbuchframe, resizes it to 1600 by 1000, shows it and reads the month. Each iteration renders the grid's viewport into a preallocated ARGB32 premultiplied QImage with a fresh QPainter. Allocating the image outside the loop keeps allocation out of the timing, and DoNotOptimize on the bits keeps the render from being dropped. Showing the frame matters, because an unshown view may not lay out its rows and would paint almost nothing. Running under the offscreen platform, as the header says, makes this work without a display.

The second case, BM_FlugbuchMonatTexte, isolates the model's cost from Qt's painting. It asks data() with DisplayRole for every row times TFlugbuchGridModel::kSpalten cells. It accumulates a cell count reported as a rate counter, so the figure reads as cells per second. It is timed in microseconds, since it should be much cheaper than a paint. It needs no resize or show because no view is involved. It only enables Crew, since crew text is the likely expensive part. Comparing the two cases should show whether paint time is dominated by text making or by drawing.

I also update the header comment to describe the painting benchmark, and include QImage and QPainter. The first case relies on the frame exposing Grid(), and the second on Model() and on kSpalten being a public constant; that still needs a check. These are benchmarks, not tests. The correctness of the texts is pinned down elsewhere, for example by the frame tests that compare Model()->Text against expected strings.